Leaf positions in the group code still pass around as bare 32-bit integers in many places: the commit's sender, our own leaf, remove proposals, the callbacks that look up a member's signature key or credential, and the leaf-node signing input. Each use has to wrap the integer by hand before it reaches the tree. That is noisy, and it lets a leaf number be mixed up with any other uint32 without the compiler noticing. Leaf positions should carry their own type from the message sender through to tree operations, and behaviour and wire encoding must stay exactly as they are.

In commit staging, the committer comes out of `authenticated.content.sender.leaf_index` as a plain `std::uint32_t` and is passed that way into `resolve`. `g.own_leaf` is used the same way. Then, every time either one reaches `apply_proposals`, the removal check, `merge_update_path`, `path_keys.prune` or the `ReceivePathInput` construction, it gets rewrapped as `tree::LeafIndex{...}`. The tree layer already speaks `LeafIndex`, so the integer form in the middle only adds conversions, and each conversion is a spot where the wrong integer could slip in.

The fix goes to the source of the value. The sender's `leaf_index` and `GroupData::own_leaf` become `tree::LeafIndex`, and then everything downstream can take the strong type directly. I could instead add a small helper that converts once at the top of `stage_commit`. That would tidy this one function but leave the same problem in the receive path, the lookup callbacks and the proposal structs, so I'd rather change the types where the values come from. `RemoveProposal`, `CommittedProposal`'s sender, `MemberKeyLookup`, and the `SenderLeaves` signature-key and credential functions all switch to `LeafIndex` as well. Where a raw number is still needed, such as the bounds check against `leaf_count()` or `w.u32` in `leaf_node_tbs`, I unwrap explicitly with `.value`. That keeps the encoding byte-for-byte identical.

The removal check compares `g.own_leaf` against `applied->removed`. Once both sides are `LeafIndex`, `std::find` needs equality on `LeafIndex`. The tree layer probably provides it already, but that needs a look. The out-of-range handling in `leaves_of` has to keep testing `leaf.value < g.tree.leaf_count()` before calling `g.tree.leaf`, so a sender beyond the tree still fails with `sender_not_member`. The `sender == g.own_leaf` comparison in `receive_in` must also still compile and behave the same.

Tests and fixtures build remove proposals and sender indices from integer literals, so they need updating too. A `_leaf` literal, pulled in with `using namespace tree::literals`, keeps the table-driven proposal-list tests readable. The existing expectations should hold unchanged: removing the committer, removing the same leaf twice, removing a blank leaf, removing leaf 1000 beyond the tree, and update-versus-remove conflicts. A signing test should confirm that `leaf_node_tbs` still writes the index as a u32 for non-key-package sources.